Only one test file can ask an X window to close the way the window manager would. A free helper there builds the WM_DELETE_WINDOW client message. New tests of real pop-out windows also need to close windows this way. The close request should be something any test can use from the shared X11 key sender support, not copied from file to file.

Today the installer test has a file-local request_close(sender, window). It fills an xcb_client_message_event_t with format 32, type WM_PROTOCOLS and data32[0] set to WM_DELETE_WINDOW, with XCB_CURRENT_TIME after it. It then calls sender.send_event with XCB_EVENT_MASK_NO_EVENT. Everything it uses is already public on x11_key_sender: atom and send_event, and send_event already ends with a round trip. So the cleanest home is a member function, x11_key_sender::request_close(window). Inside the class it can call atom directly. A free function in a new shared header would work too, but the sender already collects the other synthetic-event helpers and owns the connection whose atoms the message needs.

The body stays exactly as it is, so behaviour does not change. The installer test drops its copy and calls sender.request_close(window). The header gets a declaration with a comment saying that it round-trips. The existing installer test still covers it: the closed window's process should exit with status 0. The new floating-window tests can use it to close their pop-outs.